The PDF object model header does not match the project's formatting style, and neither do several neighbouring sources and tests. Access specifiers are indented by a single space, and some small setters cram two statements onto one line. Trailing comments and macro line continuations are out of alignment. Running the formatter over the tree therefore produces noise. That makes real changes harder to review and keeps a format check from passing cleanly. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The header declares the whole PDF object family: TPDFObject, TPDFBoolean, TPDFNumeric, TPDFString, TPDFName, TPDFArray, TPDFDictionary, TPDFStream, TPDFIndRef, TPDFNull, and the owning TPDFStructure. Each class writes its public, protected and private labels indented by one space, which is the older convention. A few inline members put two statements on one line: RemoveKeys clears FEntries and sets FChanged, and SetObjNum and SetGenNum each assign a field and set FChanged. The trailing comments after the TPDFArray mutators Insert, Replace, ReplaceNoKill and Delete sit one column off from where the formatter aligns them. In the TOVEL_PDF_CAST macro, most continuation backslashes stop short of the longer return line that holds the const static_cast, so the column of backslashes is ragged.

None of this is a bug. The cause is that the file was laid out by hand or under different settings than the ones the project now formats with. The same drift shows up elsewhere. The indirect-object header has the same one-space access labels and one-line SetNumbers and SetLocation. The security source breaks signatures earlier than the wider limit requires. The object-stream index and FindName in the structure source have over-long lines. The merge-job test has unsorted includes and misaligned comments. So the fix is a formatting pass over all of these, not an edit to this one header alone.

I could instead adjust the formatter settings to accept the current layout, keeping the one-space offset and the narrower wrapping. But the code is already split between the two styles. The other files move toward wider lines and access labels flush with the class, so making the code follow the configuration is the consistent choice. I also won't hand-tune individual lines. Whatever I write has to be exactly what the formatter emits, or the next run will undo it.

In this header that means the access labels go to column zero. RemoveKeys, SetObjNum and SetGenNum each become a braced body with one statement per line. The TPDFArray comments shift left by a column to line up. The macro's backslashes all move out to the column of the const return line. Everything else stays as it is, including the comment on TPDFBoolean::SetTo saying it deliberately leaves FChanged alone.

The edge cases are purely mechanical, but they matter. Each backslash in TOVEL_PDF_CAST must still be the last character on its line, or the macro breaks and the ToBoolean and similar casts stop compiling. No trailing space may follow one. Splitting the one-line setters must keep both statements, so that SetObjNum and SetGenNum still mark the reference as changed and RemoveKeys still sets FChanged after clearing. In the test file, reordering the includes is only safe if none of those headers depends on being included after another. The include order in the merge test is probably order-independent, but that still needs a look. The formatter also rewrites the stat initializer there as struct stat st {}, which is a spacing change only.

No behaviour changes, so no new unit test applies. What should pin this down is that the project still builds with the same warnings and the existing tests still pass unchanged. A format check run over these files should then report nothing to change, so the style cannot drift back unnoticed.